When a site accepts fewer simultaneous connections than our connection budget, the extra connections are turned away: refused, reset, or answered with 503 or 429. Today those requests are probably reported as failures, so a scan of a small server loses pages it could have fetched. A kept-alive connection that the server drops mid-answer also makes a request fail. Every request should still succeed in both cases. An overloaded server should make the pool use fewer connections for the rest of that scan, and the scan's report should show that lower count. The next scan should start at the full budget again. A dropped kept-alive connection is not a sign of overload and should not reduce the count.

Right now the pool opens its curl multi handle with one fixed count, taken from the constructor, for total connections, per-host connections and kept connections. Nothing lowers that count once a scan is running. When a server only serves a few connections at once, the extra transfers probably come back as refused connections, resets or 503/429 statuses, and each of those is published as the request's result. The same probably happens when a reused connection is cut under a request. Both failures come from how the connection was handled, not from the page, so giving them to the caller is wrong.

I want the pool to keep two numbers. One is the budget the caller asked for, which never changes. The other is the connection count in use now. A request that fails in an overloaded way while other requests were running beside it goes back to the front of the queue, and the count drops. A request that fails the way a dropped kept-alive connection fails also goes again on a new connection, but the count stays. I could simply retry a fixed number of times at the same count. That would keep overloading the server, and the report would never show that the site is small. Lowering the budget itself for good would also be wrong, because the next site may be roomy. So the count is set back to the budget whenever the multi handle opens, and close() leaves it as it was so the report can read it.

An existing test mixes a refused connection with other requests. Under the new behaviour that refused request looks like a small server, so it may be retried at the lowered counts, 2 and then 1, before its failure is finally given. The exact request count in that test becomes a range: at least the number of cases and at most two more. The upper end depends on whether the other requests are still running, and that depends on their pace.

For the new tests I need a server whose capacity I control. The small test server takes how many connections it serves and how it turns the rest away (503, 429 or a reset), and optionally after how many requests it drops a connection mid-answer. It lists its pages and counts how many connections it turned away and how many it dropped. A helper submits every page at once and takes each result. It throws if a take under the guard returns nothing, so a hung request fails loudly instead of blocking the loop.

The overload test goes through a table of served counts, ways of turning away and budgets, including a budget of 3 that is barely above 2 served and a budget of 32. For each row it checks that every result is ok with status 200 and that the server really turned something away. It also checks that the count in use ended below the budget but not below 1, and that the budget is unchanged. After close the count stays lowered. A second scan of a server with no limit brings the count back to the full budget.

The drop test uses budgets of 1, 8 and 32 against a server that drops every connection halfway through its answer to the third request. Every result must be ok, drops must actually have happened, and the count must still equal the budget. That pins down that drops are retried without being mistaken for overload. The file's header comment should mention both new behaviours.